The benchmark that sets up a dialog with a fixed item list counts items by dividing the raw text array by three. That hard-coded layout knowledge is duplicated across the codebase and goes wrong quietly if the per-item layout changes. The count should come from the same place every other caller uses.

In CycleWork the benchmark fills dlg.m_saItems with kItems and then sizes m_saDivisors to kItems.size() / 3. That is one divisor per item, but only because it assumes each item takes three texts. The polling code, the loader benchmark, the fuzzer, the simulator and the desktop runner are all moving to ItemList for item counts and per-item fields, and the bare "/ 3" here is one of the spots that would drift if the layout ever changed. So I'm replacing it with ItemList(kItems).Count() and adding the config/ItemList.h include.

The number of divisors the benchmark assigns stays the same, so the workload is unchanged. I'm computing the count from kItems rather than dlg.m_saItems only because kItems is the source. The two are equal after the assignment, so it makes no difference which one I use. No new test is needed. What matters is that the benchmark still runs without skipping, with divisors matching the item count.